The system settings test file does not follow the project's formatting rules. Its includes are not in the expected order, and a few rows in the settings table are wrapped unevenly: one is too long for the line limit, and another is broken where the formatter would not break it. The file should come out exactly as the formatter would produce it, with no change to what the tests check, so format checks pass and later edits stay small.

Right now the test file includes "platform/qt/qt_settings_store.h" before "platform/system_settings.h". The formatter apparently wants "platform/system_settings.h" first, probably treating it as the main header for these tests and placing it ahead of the others. In the row table of EachKeyTakesWhatItsRowSaysAndKeepsItsDefaultOtherwise, the push_port "65536" row sits on one line that goes past the column limit. The push_allow row breaks its lambda onto its own line even though the key, the value and the lambda fit together on one line, which leaves only the trailing nullptr to wrap. I'll make only these layout changes: the include order and the two rows. Every key, value, predicate and expected warning text, such as "kept at 1001", stays character for character the same.

The formatter's output is the model to follow, not my own style. The neighbouring rows already follow it, for example the push_port "0" row with its message on a continuation line. Wrapping the 65536 row the same way keeps it consistent with them. No new test is needed because behaviour does not change. The check is that the suite still builds and passes with the header order swapped, which could matter if one header relied on the other being included first, and that re-running the formatter on the file now changes nothing.